kiobind's command-line messages are English only. Japanese users want usage errors, help and failure lines in Japanese, picked from their system language or chosen with a --lang option ("en" or "ja"). Argument-parsing errors must then carry a message key and values instead of finished English text.

Today ParseArguments fills Arguments::error with a ready-made English string such as "unexpected argument '...'", and Run checks for an error with !error.empty() before wrapping the text in "kiobind: ...; see kiobind --help". That string is fixed at parse time, before the language is known. So I'm turning error into a Message, which is a key plus verbatim values that get rendered later, and adding Wrong() to say whether something is amiss. --lang is taken out before the command is parsed, wherever it stands ahead of "--". Its language is needed even when the rest of the command line is bad.

This test checked !arguments.error.empty(). A Message has no empty(), so the test has to ask arguments.Wrong() and still compare the result with each case's expected error flag. I also want cases where --lang appears before or after the command, plus a bad value and "--lang" placed after "--". Those cases should pin down that a bad value sets the error and that after "--" the word counts as a file.